The SSL transport has no way to take its key-store settings from a configuration file under TARVELONDIR. It also cannot tell other code whether the security toolkit is loaded with an open environment. Both are needed so that secured connections can find their key store and optional stash file.

Today this header only declares the toolkit load and unload calls and the open calls for the SSL driver. Nothing exposes the configuration that says where the key store and its stash file live, and nothing reports whether the toolkit is currently loaded with an open environment. I want callers outside the loader, probably the driver code and tests, to read the settings and to check the toolkit state without reaching into its internals. So I am declaring a small plain struct with fixed 513-byte buffers, where an empty stash means no stash file. Alongside it go a reader that returns 0, or -1 when the file cannot be read or TARVELONDIR is unset, and a predicate that answers 1 while the toolkit is loaded.

An absent configuration file is not an error. It yields the defaults, and the reader has to keep that apart from an unreadable file. Paths longer than the buffers need handling as well. The implementation still needs writing in the matching source file. Tests should pin down three things: the absent-file defaults, the -1 result with TARVELONDIR unset, and that the loaded flag is 0 after a failed load, such as the -28016 case.